The tests say nothing about what someone without vesk can read straight from a picture hidden at 1 bit per byte. Today the guest's name is stored at the front of the data with no password involved. With a password set, the stored bytes of a run of zero bytes in the guest simply repeat the password. I want an API test that records both facts as the format behaves now, so any future change to the stored layout is noticed deliberately rather than by accident.

I write a small helper that rebuilds data bytes from a picture without going through the library. It skips the 18-byte TGA header and, for each output byte, takes the low bit of eight consecutive pixel bytes, least significant bit first. That is my understanding of the 1-bit layout. If the helper's output matches expectations, the test fixes that layout too. I hide the short guest "text" under a path-like name in a noise TGA from makeNoiseTga with default Settings. I then expect the first name.size() + 1 bytes to be the name followed by a NUL. That pins down that the name comes first, is NUL-terminated, and is not transformed when no password is given.

For the password case I hide 64 zero bytes under the name "a.tar" using Settings{1, "hunter2", false}. I read 5 + 5 + 64 bytes, which should cover the name and its framing plus the guest. The exact split of the first ten bytes is something I still need to check against the writer. I avoid asserting exact offsets there. Instead I check that "hunter2" repeated three times appears somewhere in those bytes, which is robust to where the password's cycle starts. Both hideString calls must return Status::kOk. No other code needs to change; the test only records current behaviour.